Test code keeps scratch folders with two separate helpers. Engine tests use one from "engine/fs/temp_tree.h", and helper tests use another from "helper/temp_tree.h" with a different namespace. Each has its own accessor spelling. I want one shared temporary-directory helper for every test suite, so fixtures read the same everywhere and fixes happen in one place.

FakeDocker builds a folder of stub scripts in a TempTree member. It points PATH at tree_.root() alone, so no real tool can be found, and it restores the saved PATH in its destructor. The ScriptPath fixture, the DirWalk tests, the scanner tests and the helper's request tests all do the same kind of thing. They use kestrune::testing::TempTree or test_support::TempTree, which come from two headers that live with production code. I am moving them all onto one TempDir in "support/temp_dir.h" under kestrune::testing. I am not aliasing the old name. A plain rename keeps every call site honest, and the accessor becomes path() because it names the directory itself and not a tree root.

In this file the change is only mechanical. I switch the include, change the member type, and use path() where PATH is set. The text() and file() helpers should keep their meaning, but I still need to check that TempDir provides them and operator/. The existing FakeDocker-based tests should pass unchanged. Once nothing includes the old temp_tree headers, they can probably go.